The UI tests take screenshots in the middle of their steps: the settings display page, the floating switcher, and the tray icon. These captures do nothing for the pass or fail result. They clutter the test flow and output, so remove them and keep every assertion as it is.

Right now the first-run settings test calls Screenshot("settings-display") after it confirms the start list selection and before it clicks Apply. The same kind of capture sits in the per-language first-run test, which only takes it for non-Japanese runs. The floating-switcher test and the tray-icon test call Screenshot too. None of these calls checks anything. They only write images, probably for documentation, and they make the tests depend on capture working and on where the output goes.

I'll delete the Screenshot calls and leave the WaitUntil, ClickCentre and ExpectBox steps untouched, so the order of interactions and the checked messages stay the same. The calls need to go in every test that has them, or the tests end up inconsistent. After that, Screenshot and ScreenshotName may have no callers left. That still needs a look before deciding whether to drop the helpers. The tests should still pass on the same behaviour: the list selection, the "変更が反映されました。" confirmation box, and the switcher repaint.